Two test files each keep their own copy of the literal goto walk, and the copies already disagree in types and in how they treat line 0. The editor-level test cannot run the shared walk against a real editor because the editor's line model is private. There should be one walk, usable from both tests against both the synthetic model and a real editor.

Right now the adapter that presents a SourceEditor as a LineModel lives in an anonymous namespace in the goto implementation file. It is written inline and forwards length, lineCount, lineStart and lineOf, with lineOf narrowing the qint64 position to int. Because it is file-local, the editor test cannot build one. So that test carries its own int-based literalGoto, which returns 0 early for line <= 0. The text-rules test has a qint64 version over LineModel without that early return. I want a single literalGoto in a shared test header that takes a LineModel. To feed it a real editor, the adapter has to be visible. I'm declaring it in the goto header, which now includes text_rules.h, and defining its methods out of line in the implementation. The implementation file then no longer needs to include text_rules.h itself.

The other route is to keep the adapter private and give the test its own copy. That would just bring back the duplication I'm trying to remove. The adapter holds a reference to the editor, so it must not outlive it. That is fine for a temporary built inside the test expression. The editor test's expected value becomes qint64, and it then gets compared with selectionStart.

It still needs checking whether the shared walk keeps the early return for line <= 0. The editor test covers line 0 and should still agree with Goto_line there, so that case needs a look. The test should also pin down the 1000-position cutoff and the clamp to length on texts with very long lines. Finally, the unused `calls` counter in the test model can go.